Views reach past AppModel to subscribe to the game session controller's change signal, and they read model state through public fields. The wanted outcome is that widgets such as the promotion picker depend only on the model's own notifications and accessors. Then views stay decoupled from session internals and need no special teardown.

Right now PromotionOption connects to GameSessionController::changed through model.gameSession() so it can repaint when the turn flips. It also reads _model.preferences as a plain member to get the piece theme. The same pattern appears across the chess view widgets. ChessView's destructor even has to disconnect from the session object separately. AppModel is gaining a gameStateChanged signal that covers session changes. Its state is moving behind accessors such as preferences(), playerCount() and lanState().

So I am switching the connection to AppModel::gameStateChanged and calling preferences().pieceTheme(). I keep the existing AppModel::changed connection and the initial reloadPicture() call. I still read the turn through gameSession().turn(), since that is a query, not a subscription. A test should check that the promotion sprite follows the side to move when a turn change is signalled only through gameStateChanged. It should also check that the sprite follows a piece-theme change.